Working out what a "go" line allows takes two separate calls today. One gives the depth and time limit, the other gives the hard deadline, and the caller has to stitch the results together. The deadline is also tested apart from the other go-line limits. I want one call to give all the limits of a "go" line, deadline included. That way a caller can't forget the deadline, and the tests sit with the rest of the go-line parsing.

Right now the search tests include a table-driven test for `search_deadline`. It covers a move time of 0.1 s read at 5000 giving 5100, the own clock's tenth giving 6000 or 7000 depending on side, a move time beating the clock, only the opponent's clock giving `kNoDeadline`, and depth-only, infinite and empty lines giving none. `run_search` calls `search_limits` and then patches `limits.deadline` from `search_deadline`. I'm folding the deadline into `search_limits`, which now takes the received clock reading. So the standalone function goes away, and this test in the search test file can no longer compile as written.

I'm not dropping the cases. They move next to the other go-parameter tests, with the same eight rows, and check `search_limits(go, side, 5000).deadline`. The existing reading-and-limits test passes 0 as the received time. The remaining deadline tests here, such as the unreached-deadline one, build `SearchSetup` directly. They probably don't depend on the removed function, but I should check that nothing else in this file still calls `search_deadline` before deleting it.